The batch join command can only put pictures in a row or column with fixed placement. It always writes a GIF. From the command line there is no way to choose how pictures of different sizes line up, how far apart they sit, or a border around the whole result. You also cannot wrap after a number of pictures, pick a background colour or a transparent background, or get a PNG. The GUI job already knows these settings. The command line should accept them with clear refusals for bad values, so scripts can produce the same results as the interactive tool.

Today the command line parser knows a fixed table of options: vertical, reduce, colors, dither, interlace, output, help, version, animate, hold-last, plan and max-bytes. It fills join::JoinOptions from those and leaves every other field at its default. The join job already carries alignment, gap, margin, perLine, background, transparentBackground and format. So the gap is only in the parser, the usage text and the manual page. The fix is to add six options (align, gap, margin, per-line, background, format) and read them into the same struct.

I'll put the reading in one helper that takes the QCommandLineParser and the options and returns the first refusal reason, or an empty string. It walks parser.values() rather than value(), so every repeated occurrence is checked and the last good one wins. That ordering matters for background. "transparent" sets transparentBackground, and a later "#000000" has to clear it again and set the colour 0xff000000. A single "last value" read would be simpler, but it would miss a bad earlier value, and the test should pin down that the last value counts. The counts share one pattern: a table of option name, the noun for the message, the maximum, and a pointer to the JoinOptions field. This avoids three copies of the same range check. Gap and margin allow 0 to 65535. Per-line allows 0 to the int maximum, and 0 probably means no wrapping.

The values are matched exactly and case-sensitively. "Center" and "PNG" are refused, and so are "middle" and "jpeg". Background accepts only "transparent" or a six-digit hex #rrggbb in either case. "#0a80fF" becomes 0xff0a80ff. "#fff", "#12345g" and "none" are refused. The messages follow the existing style and end with the offending value. Examples are "alignment must be start, center or end: middle", "gap must be a whole number from 0 to 65535: -1", "background must be #rrggbb or transparent: #fff" and "format must be gif or png: jpeg". Numbers with units like "2px" fail too.

The usage text and manual page must list the new options. The existing test compares their sorted option names, and the expected list grows to "align animate background colors dither format gap help hold-last interlace margin max-bytes output per-line plan reduce version vertical". With PNG output, the result file becomes joined.png. I still need to check that the job picks the extension from the format.

For tests, the refusal table gets the cases above, including both boundaries of gap (-1 and 65536) and a negative per-line. A parse test sets every new option and compares against a default JoinOptions with only those fields and the output folder changed. Two more parses cover the last-value rule and transparent being replaced by a colour. An end-to-end run joins a 30×20 red and a 10×40 blue GIF with end alignment, gap 3, margin 1, a transparent background and png. It expects exit 0, no stderr, and only joined.png, sized 1+30+3+10+1 by 1+40+1. It probes a transparent pixel above the red (end alignment pushes it down), red at its first row, a transparent gap, blue, and a transparent margin corner.

Separately, the join job test fixture is moving into its own shared header, job_fixture.h, under the jointest namespace. Other join test files can then reuse the folders, host and sink without copying them. The existing job tests pick it up with a using declaration.